The source list is awkward to work with once a batch grows. Only one row can be selected at a time, so removing or checking several files means doing them one by one. A long path is cut off at the end, which hides the file name, the part that actually tells files apart. The file name column also stays at its designed width when the window is widened, leaving empty space on the right. Dropping a folder a second time adds its files again as duplicate rows. I want multi-row selection, long paths shortened in the middle, a file name column that takes the spare width, and folder drops that skip files already listed.

Today the list constructor sets SingleSelection and leaves the text elide mode at its default. That default cuts the right end of a long path, where the file name is. Column widths come from kColumns and never change, so extra viewport width goes unused. ExpandDroppedPaths takes only the dropped paths. For a folder it returns every readable file with a listed extension and has no idea what the list already holds. Dropping a folder twice therefore duplicates rows.

I'll switch the list to ExtendedSelection and set Qt::ElideMiddle. For the width, I'll override resizeEvent. It sums the widths of the columns from scVideoSize up to scColumnCount and gives scFileName whatever the viewport has left, but never less than kColumns[scFileName].Width. I'd rather do this than set the header's stretchLastSection or a Stretch resize mode. The file name is the first column, not the last, and the other columns should keep their designed widths exactly. For duplicates, ExpandDroppedPaths gets a second parameter holding the paths already listed. It defaults to empty, so existing callers still build. Both sides go through QDir::cleanPath, because a stray slash or a "." would otherwise stop two paths from matching. I also add each accepted file to the same set, so a folder that appears twice in one drop, or under two spellings, adds its files only once. A dropped plain file still passes through untouched. That keeps the filtering to folder contents, which is how the header comment describes it.

Elsewhere, the caller has to collect the current file-name cells and pass them in. Code that assumed a single selected row, such as SelectedRow and removal, needs a look for multiple rows. The window test should use GE for the file name column's width and EQ for the rest, and should expect ExtendedSelection. A test of ExpandDroppedPaths should drop a folder with one file already listed and check that only the unlisted files come back.